The live audio devices (sound card input and output) are only let go when the LiveControl object is destroyed, which happens while the main window is already being torn down. Closing a Qt audio device briefly runs the event loop, so events can reach half-destroyed widgets. The devices should close cleanly while the window is still whole: when it closes, or when the program quits.

Right now LiveControl's destructor only stops the follow_ timer. The input_ and output_ devices are owned pointers, so they close as the members are destroyed. By then the FrmMain window is in mid-destruction. Closing a Qt audio device spins the event loop for a moment, and any events it delivers can land in widgets that are half gone. I want the devices closed earlier, at a point where everything is intact. The parent is the window, so I install an event filter on it and react to QEvent::Close. I also hook QCoreApplication::aboutToQuit. Both call one public method that stops follow_, makes the analyzer leave live mode first so it drops the input, resets input_, and resets output_. When output_ was actually open, it emits outputStopped so the UI state stays consistent. I pass the Close event on rather than eating it.

If the window is destroyed without ever being closed, the devices are still open in the destructor. Closing them there would bring back the same hazard. So I release them to deleteLater instead, and they close on the next loop turn or with the process. Because the method is public, tests can call it directly. A test that finishes without closing the window should release the devices itself, and a test should check that closing the window stops output and emits the signal exactly once.